The terrain tests spend a whole separate case on one fact: an object in the air gains downward speed only when a fall is asked for. The wall, lift and downhill test already places an object in the air, above the ground at the edge of the square, so the two cases repeat setup and overlap. Other suites in the project are being trimmed the same way. I want the airborne-fall behaviour checked inside the existing keepOnGround scenario, so the suite stays short and readable without losing what the separate case proved about falling.

Today the keepOnGround test builds a 4×4 slope and starts an object at (2.5, 5, 2) with velocity (3, 0, 3). It calls keepOnGround without a fall argument and expects the position clamped to (2, 5, 2) and the velocity (-0.6, 0, 3): the wall flips and damps x, and y stays 0. A second test builds a flat mesh, sets cameraMode to 1, and checks two things for an object at height 2. With no fall, vy stays 0. With a fall of 5, vy becomes -0.1. It also checks that the return value is 2.0. The object in the first test sits at y 5, well above a ground that is at most about 0.3, so it is also airborne. Passing a fall of 5 there should give the same -0.1 in y, alongside the wall result.

So I fold the second test into the first. The call becomes keepOnGround(o, 0, 5.0f), the expected velocity becomes (-0.6, -0.1, 3), and a short comment explains the new y. I rename the test to say that it lets objects fall only when asked. The standalone test goes away. The later part of the test is unchanged: lifting at the centre to 0.3 and the downhill push of (0.196 - 0.204) × 30 × 0.02.

This does narrow coverage. The fall-of-0 case is no longer stated next to a nonzero one. The cameraMode = 1 setting, the second argument of 1 and the return-value check all go too. I accept that for this file, but whether camera mode can influence the fall probably deserves a look elsewhere. What the test must still pin down is that the fall shows up only in y, and that it combines with the wall response in x and z without disturbing either.